When the program crashes or is killed, its private temporary folder ("quillavine-" plus six characters) stays in the system's temporary folder, because cleanup only happens on a normal exit. Over time these leftovers pile up and waste disk space. Each start should be able to find and delete the folders that earlier, now dead, runs of the same user left behind. It must never touch a folder that a running instance is still using, a folder of another user, a link, or the current process's own folder.

Today `getTempFolder` creates the folder once with mkdtemp, stores it in `gTempFolder`, and `removeTempFolder` deletes it with `fs::remove_all` at the end of the program. Nothing records that a folder is in use. So after an abnormal end, a later process cannot tell whether a `quillavine-…` folder belongs to a live instance or an orphan. Deleting by name alone would pull the files out from under a second running copy.

I want a liveness signal that the kernel drops by itself when the process dies. An advisory `flock` on a file inside the folder does that. Right after mkdtemp I create a `.in-use` file with O_CREAT|O_EXCL|O_NOFOLLOW, take LOCK_EX|LOCK_NB on it, and keep the descriptor in `gTempLockFd` for the rest of the run. `removeTempFolder` closes it after the folder is gone. A PID file was the other choice the setup suggests. But PIDs get reused, and reading one tells nothing certain. Deleting by age alone would remove folders of instances that simply run for days. With the lock, a scanner that can get LOCK_EX|LOCK_NB on the lock file knows that no process holds it any more. It closes its descriptor at once and then removes the folder.

The scan is a new `removeOldTemporaryFolders(root, unlockedAge)` that returns how many folders it removed. It skips any entry whose name does not match `isTemporaryFolderName`, meaning the prefix followed by exactly six alphanumeric characters. It uses lstat so that links are never followed, and it requires a real directory owned by `getuid()`. It also skips the current process's own folder, which it reads under `gTempLock` and compares with `fs::equivalent`. The tricky case is a folder without a lock file. That happens when a process died between mkdtemp and creating the lock file, or when another process is in that gap right now. I cannot tell these apart, so such a folder is removed only when its mtime is older than `unlockedAge`, which defaults to 24 hours in the header. Any open error other than ENOENT leaves the folder alone. Errors from `remove_all` are swallowed and just not counted, so the scan never throws on a half-deletable folder. If the creator's own `open` or `flock` fails, its folder looks like a lock-less or unlocked one. The age check then covers the first case, while the second is an existing weakness I should keep in mind.

The header gains `<chrono>` and the two declarations. The source needs `<sys/file.h>`, `<cctype>`, `<chrono>` and `<string_view>`. Where the scan gets called at startup, and with which root (probably the system temp directory that the mkdtemp pattern is built on), still needs a look. It should run after `getTempFolder` if possible, so the own-folder check has something to compare against.

Tests should use a scratch root. They need a matching folder whose lock file is held by an open descriptor with a flock (it stays) and one whose lock file is unlocked (it goes). They need a lock-less folder with a fresh mtime (it stays) and one with its mtime pushed back past the age (it goes). They also need a non-matching name, a name with five or seven suffix characters, and a symlink to a matching folder, all of which stay. The test should check the returned count, and check that `isTemporaryFolderName` rejects non-alphanumeric suffixes.